The window tests each keep private copies of small helpers. The one for reading an editor's caption as the frame draws it ("name", or "name*" while the document is modified) is defined once in the open/save tests and again in the history tests. Fixing a bug in one copy does not fix the other, and a new test file would need a third copy. The open/save tests should read the caption through the single helper that the shared window-test helpers provide, so all tests check captions the same way. The assertions themselves stay the same.

In the open/save test file, an anonymous helper `WindowCaption(TMDIChild*)` takes the editor's parent widget, reads its `windowTitle()`, and replaces the `[*]` placeholder with `*` or nothing according to `isWindowModified()`. The history tests have the same logic under the name `Caption(TMDIChild&)`. The shared `window_test` namespace next to `FrameFixture` is the place for helpers that several window tests use, and it now declares `Caption(const TMDIChild&)` with the same documented meaning. So the local copy here can go.

I am not keeping a thin local wrapper or renaming the shared function to match the old name. The shared header says its helpers sit apart so that no test's own helper clashes with them, and the history tests already use the `Caption` name. The call sites change from passing a pointer to passing a reference, so each becomes `Caption(*editor)`. Everything else in the file stays as it is, including the constants and the folder-removal fixture. The file must see `window_test::Caption`. The history tests bring it in with `using window_test::Caption;`. This file's existing calls, such as `Content(doc)` and `PatternBytes`, suggest a similar using-declaration or namespace access is already in place, but I still need to check that `Caption` resolves and is not ambiguous with anything else.

There are three call sites: after opening `game.bin`, after Save As to `new.bin`, and after the failed saves in `saveFailuresKeepNameAndEdits`. The last one is the interesting case. The document stays modified, yet the expected caption is `game.bin` with no `*`. That expectation has to stay exactly as it is, because the shared helper must behave the same as the removed local one. These tests should still pass unchanged, which shows the shared helper is a faithful drop-in replacement.